The trajectory Kraus calls, apply_kraus_sampled in particular, still go through pybind11's generic argument conversion on every call, which is slow for per-shot use. They should get the same fast entry as the other kernels, handling up to 64 operators and a plain float uniform.

Today `install_fast_paths` walks the kernel rows and replaces each row's function object in the module with a fast entry. That entry accepts only exact ints, exact complex/float/int entries, and lists or tuples of at most 64 qubits and 16 Kraus operators. Anything else is handed untouched to the function pybind11 generated. The trajectory rows, apply_kraus and apply_kraus_sampled, need a uniform `u` and can carry more operators. Their row checks in bindings.hpp probably need the extra `u` argument and the higher operator limit of 64.

These rows are registered after the existing first call, so I call `install_fast_paths` again at the end of the module body. It must skip rows that are not yet registered and rows it has already replaced. Otherwise it would fail, or wrap its own fast entry a second time.

A test should check that fast and fallback calls give identical results and return the same index. It should check that an int or numpy float `u` still works through the fallback. It should also check that calling the function twice keeps each row's name, docstring, `__text_signature__` and `__self__`.